The mail window's connection indicator and Send menu item do not reflect the state of a run in a way the user can see. On a plug-status change, the status widget gets only an abstract "picture" name, so nothing is drawn: there is no visible image and no tooltip. The Send/Cancel menu item changes its caption during a run but keeps the same keyboard shortcut. The indicator should show visibly whether the connection is up, and the menu item's shortcut should match its current role, so users can tell what is happening and cancel from the keyboard.

Today DeliveryRunView reacts to DeliveryRun::plugStatusChanged only by setting a "picture" property on CV_ConnectionStatus to "IconPlugged" or "IconUnplugged". Nothing in the widget appears to read that property, so the label shows no image. The window now creates that label with a disabled SP_DriveNetIcon pixmap at 16×16 and places it in the status bar. To fit that, I'll keep setting the property, since something may still rely on it. I'll also take the same standard icon from the label's own style and set its pixmap to Normal when plugged and Disabled when unplugged. A tooltip will say "接続中" or "未接続". Taking the icon from the label's style matches how the window builds it, so the two states look consistent. I'll change the null check to an early return to keep the body flat. I need QStyle and QIcon includes.

In setRunning, MailSend already takes the caption that follows the run. The menu registers it with Ctrl+K. While running it becomes Cancel, so I'll switch its shortcut to Ctrl+. during the run and back to Ctrl+K afterwards. This mirrors how PushSendCancel's shortcut is already handled nearby. It also means the menu's initial Ctrl+K has to be restored exactly on stop.

A test should check that MailSend's shortcut is Ctrl+K before and after a run and Ctrl+. during one. Tooltip checks are probably also worthwhile. The window test already compares the menu shortcut to Ctrl+K before sending, and it records the menu states as runningChanged fires.